Reports write their text through put_text a few bytes at a time, and every one of those tiny appends currently pays for an out-of-line function call. Make the common case, a small append that still fits under the one-megabyte flush point, cheap, while keeping the flushing behaviour the same.

Today put_text is declared in this header and defined in the source file. It compares the text against a file-local flush_threshold of one megabyte, appends, and flushes once the buffer reaches the threshold. The reports call it for every few bytes, so the call overhead dominates when the work is a short append. My plan is to move the threshold into the header as a constexpr, so the source file's flush_threshold can refer to it. Then put_text becomes an inline fast path: if pending.size() plus text.size() stays below the threshold, append and return. Otherwise it calls the out-of-line put_text_through, which is the old body renamed.

I keep the slow path whole rather than duplicating its large-text and flush logic. Appending in that path can still trigger the flush, as it did before. Because the inline test is strictly below the threshold, the buffer never reaches the threshold without going through the old code. That means output stays identical. Other writers, such as put_json_string, can now use the shared constant for their own fast paths. A test should check that text written across the threshold boundary comes out byte-for-byte the same.